The streamed-run queue is moving from a channel with an explicit End marker to an inbox-based queue. A producer that fails partway through should end the stream, and the Python reader should see that failure raised after the items already sent. Today Python tests can only reach streams through a real agent run, so a broken producer cannot be reproduced. We need a test hook that yields a stream which sends a few items and then fails, so asyncio tests can check this path.

The test module already exposes native tasks to the embedded interpreter, such as the JSON converters and invoke_string. It has nothing that opens a stream. After the rework, the stream header exposes open_stream, which returns a StreamFeed and a StreamReceiver. It also exposes run_producer, which runs a producer on a strand of its own and ends the stream when the producer returns. A producer that throws ends the stream with its error, and the reader raises it. That gives me everything I need to build a hook without an agent. I'll add a small coroutine that sends "0" up to str(items - 1) as Item texts, then throws std::runtime_error("producer broke"). I won't fake the error by sending an Error text myself. The point is to exercise run_producer's exception path, not the kind tag.

Each send returns false once the reader is gone. In that case the coroutine must co_return instead of throwing, so a dropped iterator doesn't surface as a spurious error. The failing_stream hook opens the stream, hands the producer a copy of the feed, and returns make_stream_iterator over the moved receiver.

The Python test should check the exact item order, and that the RuntimeError text is "producer broke" and arrives only after the last item. Other useful cases are items=0, which should fail at once, and more than 32 items, which forces the producer to wait for the reader. It is also worth checking that dropping the iterator mid-stream ends without an error.